Today every file service of the DOS layer takes a DOS path and resolves it again on each call. Only the held list directory is protected against being renamed or replaced. Any other file's directory, or a parent of it, can be swapped between a lookup and a later read or write, and the name gets re-parsed every time. A file should be located once and every later operation should go through that location. Host-path arguments should be held by their exact bytes rather than their drive form. The test double for the DOS interface must keep up with the new interface.

The DosDouble test wrapper forwards most of the Dos interface to an inner implementation and intercepts a few calls so it can inject failures. Right now GetAttributes, SetAttributes, Inspect, OpenForReading, ReadWholeFile and ReplaceFile all take a `const std::string& dosPath`. HoldDirectory takes a DOS directory together with a separate spelled-as path. The interface is changing under the double: the file operations will take a located HeldFile, and HoldDirectory will take a string_view and return the held DOS path through an out-parameter. So the double no longer compiles against it, and I have to mirror the new signatures.

The cause is in the interface and its posix implementation. Resolving a path on every call is what leaves the window open. Holding the directory open inside HeldFile, through a shared place, closes it for every file and not only the list directory. I could keep path-taking overloads in the double and translate them internally. But that would hide whether callers really locate once. The double should expose exactly what the real Dos does.

For the new locate services (LocateFile, LocateHostFile, LocateBeside) and HoldHostDirectory, the double has nothing to inject, so they forward straight to `inner_`. Inspect keeps forwarding as well. GetAttributes, SetAttributes, OpenForReading, ReadWholeFile and ReplaceFile stay overridden out of line, so their bodies in the source file need to take a HeldFile and pass it on to the inner Dos. They must not rebuild a path. Any failure matching those bodies do on the DOS path will probably have to key on the file's ShownPath or HostName instead. That still needs a look. FailReplaceAt and the replace-step behaviour stay the same.

One edge case is a default-constructed HeldFile, which lies nowhere and has to answer as for a missing directory; the double should pass it through untouched. Tests should pin two things down. First, that a replacement injected to fail at the write leaves the file alone, while a failure at kFlushingDirectory comes after the file is replaced, with the file now given as a HeldFile. Second, that HoldDirectory reports `heldAs` in lower case with a trailing backslash even when the directory cannot be opened.